The simulator shows the printer's output only as a text tape. Dot rows, graphics and barcodes are reduced to text there. Users testing receipts want the paper saved as pictures, one per document or cut piece. That lets them see what a real printer would have produced.

Today IKktDevice gives the printer's output only as TakePrinted, a list of UTF-8 strings. The virtual device renders a dot row as a text row of '#' characters, so the actual picture is lost. To write images, the simulator needs each printed line kept as either text or a row of dot bits. It also needs those lines grouped into the pieces of paper that leave the printer: a finished document, or what a cut separates. I am adding a line type (Text, or Dots with bit 0 of byte 0 the leftmost dot) and a document type (Name plus Lines) to the device interface. I am also adding two virtual methods, KeepDocuments and TakeDocuments. They default to doing nothing and returning empty, so devices without paper need no change.

Keeping is opt-in because most runs never ask for images and would otherwise collect paper forever. The simulator turns it on only when an image directory is given. It drains documents in FlushTape and reports write failures on stderr. A test should pin down the naming: a document takes its number, and a cut takes the last document's number, "-", and the cut's count. It should also check that pieces with neither dots nor characters are dropped.